When the summary asks whether to go on and the user types "1" and presses Enter, the Enter prompt that follows the run answers itself. It takes the line end, or any words typed after the answer. Each prompt should wait for a fresh line of its own.

GoOnMenu reads its answer with ReadWord(23), which stops after the word. The rest of that line stays buffered: the newline, any trailing words, or a CR LF. The next prompt that reads a line then takes that leftover at once. ConsoleInput already has the loop I need inside DiscardPending. On a non-terminal source it keeps calling Next() while mid_line_ holds, stopping on a negative value. But DiscardPending on a terminal does something else: it clears mid_line_ and returns. That is not what I want after a word. So I will lift the loop into its own public DropRestOfLine and have DiscardPending call it. Then GoOnMenu calls it right after ReadWord.

Edge cases the test must pin down:
- At the start of a line, nothing is dropped, so a following empty line survives.
- A word cut at its width loses the rest of its line too.
- At end of input the call returns instead of looping.

A GoOnMenu test should feed "1\n", "1 and more\n", "2\r\n" and leading blank lines. After each, the next ReadLine should return "next".